The console bridge that drives the UI for automation has its own copy of the "left press and release in the middle of a widget" click, which is the same code the accessibility helpers use for picture buttons. Several test fixtures likewise each carry their own copy of a "wait for the next modal dialog and act on it" helper. The duplicates should go, so that each behaviour lives in one shared place that every caller can reach, and a fix to it reaches every caller.

In the accessibility source, clickInTheMiddle sits in the anonymous namespace. It builds a press and a release QMouseEvent at the widget's centre and sends them with QCoreApplication::sendEvent, and AccessiblePictureButton uses it. Because it has internal linkage, clickWidget in the console bridge cannot reach it and re-implements the same six lines after its QAbstractButton shortcut. I plan to move the function out of the anonymous namespace, declare it in the Accessible header next to makePictureButton, and have clickWidget call accessible::clickInTheMiddle. That lets the bridge drop its QMouseEvent include. I am not adding a separate utility header, because the accessibility module already owns the click, and a picture button is exactly a widget that is clicked this way. Callers inside the file go on compiling unchanged, since the header now declares the function before they use it.

The test side has the same problem. Two fixtures each declare a static onModal, and acceptNextModal hand-rolls the same QTimer::singleShot retry loop. I will lift onModal into the shared test helpers, next to waitForQt, and have acceptNextModal call it. The timing has to stay the same: retry on a zero-length timer until activeModalWidget is non-null. The existing tests should keep passing, and clickWidget on a non-button widget should still deliver a centred press and release.